An item wizard opened from the package wizard wipes out CallingWizard when it closes. The package wizard then loses track of the fact that it is the caller. The caller should stay recorded for as long as the package wizard that opened the item wizard holds it. The test helpers need a way to set up and release that state the same way the package wizard does.

Right now CallingWizard is a plain inline QString. Anything can assign it or clear it, and item wizards clear it when they finish. That means the "frmPackWizard" caller disappears even though the package wizard is still running. I'm making it a HeldValue<QString>, and the package wizard will hold it through a CallingWizardHold while its item wizard runs. This matches how LoadItemMode and WizardBusy already work. Closing an item wizard now leaves the value to whoever holds it, so the focus test's row changes: closing frmSkillWizard should leave "frmPackWizard" in place, not "".

In this test-support file, tests can no longer assign the global directly. I'm adding HoldCallingWizard(caller) next to the other hold helpers. It keeps one optional hold, always drops it first, and takes a new one only when the caller string isn't empty. This means calling it again with a different caller replaces the old hold instead of stacking a second one, and passing an empty string lets it go. resetGlobals switches from clearing the string to calling HoldCallingWizard(QString()). The tests should check that the value survives the item wizard's close, and that it reads empty only after the test drops its own hold.